Checking whether a day's report still matches its day reads every CFE, verdict and annulment of that day, so it costs more as the ledger grows. The day's per-type, per-series counts should be cheap to read, and the existing report and sync tests should keep passing.

Right now `dayNumbers` joins `cfes` with `verdicts` and also counts `annulments` for the date, and `rejectedOn` joins `verdicts` to `cfes`. I'll keep a `day_numbers` table in a new schema version instead. Triggers on insert into `cfes`, `verdicts` (status 'BE') and `annulments` keep it current, and the version script fills it once from the rows a ledger already has. This works only because verdicts are added and never edited. The triggers watch inserts only, so an UPDATE or DELETE on those tables would leave the counts stale.

That breaks the sync test `AStaleAcceptedDayGetsTheNextSequence`, which flips an accepted verdict to 'BE' with an UPDATE. Under the new rule the trigger would never count that rejection. So the test should delete the verdicts and insert a fresh 'BE' verdict through `ledger::testing::InsertVerdict`, keeping the same recorded time, 12:30 on 2026-03-04. It should then still expect only 2026-03-02's report to be sent again.